The command-line tests can only run the tembrik binary built alongside them. We want them able to drive another build of the program and keep what each run printed, with its exit status. That way a snapshot can compare two builds' behaviour over the same command lines.

Right now RunTembrik hands the compiled-in TEMBRIK_EXE path straight to RunProgram. RunTembrikBytes also starts its argument vector with TEMBRIK_EXE, so the program under test is fixed when the tests are built. Nothing keeps the output once the assertions have looked at it. I'll read TEMBRIK_TEST_PROGRAM from the environment and fall back to TEMBRIK_EXE when it is empty. One helper should serve both paths, so the QString and the byte-argument runners can't drift apart. An environment variable is better than a new test parameter because it leaves every existing call site untouched.

For recording, I'll declare a function that does nothing unless TEMBRIK_SNAPSHOT_OUT is set. When it is set, it writes one text file per named run with the status, standard output and standard error under clear separators. A failed open, short write or failed flush should be fatal, so a snapshot is never silently partial. The names need to be unique. PrintsAndExits loops over locales, so it should number each locale by index, and the help test gets its own name.